The viewer window is always a plain rectangle with square corners, so it looks out of place next to rounded dialogs. We need a way to round its corners by a given radius, with each corner cut along a circle and the straight edges left whole. The result should be checked by tests for both small and large radii.

Right now nothing sets a mask on Viewer, so the whole of rect() is drawn and clickable. I'll add a public Viewer::setRoundedDialog(int radius) that builds a QRegion and passes it to setMask. The region is the union of a horizontal band (the rect inset by the radius left and right) and a vertical band (inset top and bottom), plus four QRegion::Ellipse squares of side 2·radius, one in each corner. A QPainterPath rounded rect converted to a region would also work. The ellipse union is simpler and exact enough. The off-by-one needs care: QRect::right() and bottom() are inclusive, so the right and bottom ellipses must start at right()+1−2r and bottom()+1−2r, or the far corners come out lopsided. The mask is built from rect() when the method is called, so whether it must be rebuilt on resize still needs a look.

The test should be data-driven with at least two radii, 10 and 40. The four window corners must be outside the shape, and so must points on an edge within the curve, such as (radius/3, 0) and a point near the bottom of the right edge. The middle of each edge, the point (radius, 0) where the top edge becomes straight, and the diagonal point (radius/2, radius/2) must be inside. I'll report failing coordinates with QVERIFY2. While in this test file, I'll also extend the PC setup test: reopening the dialog while search is still on view and then rejecting it should leave the Search button checked.